Opening a large box with fast loading still reads the index saved with its check mark first, and only then reads and checks the data, so the two happen one after the other. The saved index should be read on the shared pool while the opening thread works through the data. The box that opens must be exactly what it is today: a saved index that holds is taken, and one that is cut short or damaged is ignored. Otherwise large boxes open more slowly than they need to.

At present BoxCheckMark::read opens the mark file, parses the mark and, when it is handed a BoxIndex and the mark has indexSlots, adopts the saved table right then. It does this through a lambda that captures the open fd, the local size and indexChecksum, and it accepts the bytes only if readAt returns them all and their crc32c matches. That ties the index read to the moment the mark is read and to a local variable that exists only inside read. For the parallel path, Box::load will want to read the mark without an index and start the index read later on another thread, from the mark alone.

I will move the adopt step into a private static helper that takes an fd, the mark and the index. It works out where the index starts as markSize of the mark's piece count, so it no longer needs anything local to read. read calls the helper, so its behaviour probably stays the same, though I need to check that markSize(pieces.size()) gives the offset the old local size held. A new const member opens the path by itself, returns false when indexSlots is zero or the open fails, and otherwise runs the helper. Because allocating the table can throw, it closes the fd before rethrowing. The header will state that this is the only thing it throws. If the file changed between the two reads, the checksum still decides, and the index is left empty.

Box::load and loadMarked need a reader object that calls this on the pool, plus a size threshold. The saved-index test should run for both a small box and one whose data file reaches kParallelIndexMinimum, and it should show that the forged empty table is taken on both paths.